A JPEG that an editing tool has left stray bytes in, ahead of its tables, gets refused as "damaged JPEG". Nothing reads it, neither the picture viewer nor the barcode reader. The JPEG library treats those bytes only as a warning and decodes past them, so such photos, including scanned barcodes, should show and scan like any other. We already accept stray bytes before the end marker.

Right now decodeJPEG refuses any file where tjDecompressHeader3 returns non-zero, and it puts tjGetErrorStr2 in the refusal message. Bytes before a marker in the pixel data already get through as warnings. When they sit before the tables, though, the header call is the one that complains, and we bail out even though the library has parsed the header past them. My fix is to keep going when tjGetErrorCode reports TJERR_WARNING. I still want to refuse if width or height came back as zero or less, because a warning with no usable dimensions means nothing real was read. Every other error still refuses the way it does now. I'm not ignoring the header's return value altogether, because a true fatal error has to stay fatal.

For tests, the picture table gets a "jpeg-bytes-before-tables.jpg" case. It should decode at 16×16 with the expected colour at (8,8). The barcode reader test gets an EAN-13 JPEG built with PictureFiles::withBytesBeforeTables, and it should still decode to "6901234567892". I'm building the EAN once so the pixels and size can be reused. I still need to check that writeBytes exists in BarcodeImages.